When prismel-convert streams UTF-8 markup, each filled output block reaches its sink only as a view. So a sink that wants to write one block while the next is being filled has to copy every block first. The converter should be able to give such a sink the filled block itself and receive an empty one back. The bytes produced must stay identical to what any other sink receives, and pieces longer than a block should still arrive as views.

Today the block writer's flush() passes m_sink a std::u8string_view over m_block up to m_at and then resets m_at to reuse the same memory. A sink that writes in the background cannot keep that view, because the next fill overwrites it. The only way around that today is a copy per block, which undoes the point of laying markup into one cached block. The fix is to let the block change hands. I'll detect at compile time whether the sink has handOver(unique_ptr<char8_t[]>, used, capacity) returning a unique_ptr. If it does, flush() moves m_block out, passes the used byte count and m_blockSize, and stores whatever block the sink hands back. Any other sink keeps the view path untouched. A concept with if constexpr keeps existing callers such as lambdas and plain functors unchanged and costs nothing at runtime.

Chunks longer than the block still go straight from the input as views, so a block-taking sink must also be callable with a u8string_view. The returned block must hold at least capacity bytes, and I'll say so in the comment on the concept. The doc on convertUtf8To needs a sentence about this path too.

The test should run the same text through a view-only lambda and through a taker that appends each handed-over block and returns fresh memory. Small steps and a block size of 32 force several blocks, and the two outputs must match. Pieces should reach the taker only when a chunk is longer than the block, which step 50 forces.